When the options dialog is accepted and several large pages are laid out again, the progress dialog offers no way to stop. Users want to cancel that re-layout and be left as if they had cancelled the dialog, with no page stuck in a half-wrapped state.

Right now TEditSheet::ApplySettings holds wraps, runs all the setters, then calls the editor's ApplyViewSettings and throws away any outcome. In the main form, ApplySettingsToAllPages loops over every page with a non-cancellable BusyProgress, so a long whole-text wrap has to run to the end. To support cancellation, the editor's ApplyViewSettings is going to return false when its wrap progress says stop. The page needs to pass that answer back to its caller, so ApplySettings returns bool as well. The main form can then stop the loop and restore the previous settings.

I let the boolean pass straight through and don't handle it in the sheet. The sheet has no record of the earlier settings, and the form is the right place to roll back across every page. The header comment should say what false means: the page keeps its old layout until the settings it was made for are applied again. A test should stop the wrap partway and then check that re-applying the old settings leaves the text exactly as it was before.